When the LAN driver is pointed at a UDP port where nothing is listening, a command should end the same way it does when a live host stays silent: with the timeout status. It should not end in a send or receive failure. On Windows, the ICMP "port unreachable" reply can surface as an error on the socket. Callers need one consistent "no answer" result they can retry against.

Today the LAN driver sends a datagram and waits for a reply. I suspect that on Windows, once a datagram has gone to a closed port, the next receive on the socket can fail with a connection-reset style error caused by the returned ICMP unreachable. The driver probably treats that as a hard failure rather than as "no reply". I still need to check how the driver's receive path maps socket errors. It should either skip that particular error and keep waiting until the deadline, or switch off the reset reporting on the socket when it is created. Disabling the reporting at creation is cleaner, but absorbing the error in the receive loop also covers the case where it is already queued.

The test needs a port that is truly closed. I get one by opening a LoopbackSocket briefly and then closing it. I configure 30 ms in cfg.get and send two commands, each of which must return km::kErrTimeout. Two calls are needed because the unreachable reply from one attempt may still be pending when the next attempt starts. After that, done must succeed.